Untyped method calls like obj.f() currently link to any non-static member method, including methods private to a single file. That produces wrong call links to private classes' methods. Such calls should link only to methods that are visible beyond one file.

In link_tier_of, link_object covers a method call whose receiver type is unknown. For C callers it falls back to plain_tier. Otherwise any member that is not static and not a constructor gets tier_own, whatever its scope. That means a private class's method can be chosen as the target of an untyped call. Such a method might live in an anonymous namespace or a file-local class, which I take to be what a non-negative d.scope marks. If its name matches, it wins even when the receiver cannot possibly be of that class.

I will add d.scope < 0 to the link_object condition so that only non-private methods qualify. I am not limiting private methods to the caller's own file. In that file a typed call is the dependable path: link_typed already matches d.owner == q.qual and gives tier_own when d.src == q.source, private ones included. I will update both comments to say this. Still to confirm is that scope is set consistently for members of private classes. Tests should check three things: an untyped obj.f() no longer links to a private class's f, a typed call in the same file still does, and C callers behave as before.